The syslog control's LocalPort and RemotePort properties accept any integer, but the value is silently cut down before it reaches the socket. Setting LocalPort to 66050, or RemotePort to -1 or to a value beyond 32 bits, ends up binding to or sending to a completely different port with no error. Out-of-range ports should be refused with a clear error when the control is activated, or when a packet is sent. They should not wrap around. The property should still read back exactly what was written, so users can see their mistake.

Today UDPPort keeps localPort_ and remotePort_ as int, and the property setters take int. The core's setProperty casts the incoming value v.i with static_cast<int>, so a 64-bit value is already truncated there. Then open() and send() pass the int into socketAddress, whose port parameter is uint16_t, so it is truncated again to 16 bits. 66050 lands on 514, -1 lands on 65535, and (1<<32)+514 collapses to 514 at the first cast. The only check in place is the zero-port check for the remote side. The user gets a working socket on the wrong port and no hint of it.

One option is to reject bad values in setLocalPort and setRemotePort. But the port can also arrive through Config ("LocalPort=66050"), probably by a different route, and we want the value to read back as written. So I'll keep the value wide and validate at the point of use. I'm widening the members and accessors to intptr_t, dropping the int casts in the core's setProperty, and adding an isPortNumber helper (0 to 65535) next to socketAddress so other port kinds can share it. Once a value has passed the check, I cast it explicitly to uint16_t for socketAddress, which makes the narrowing visible and deliberate.

The checks go in three places. In open(), LocalPort must be in range; 0 stays allowed because it means an ephemeral bind. When useConnection_ is set, RemotePort must also be in range, and that check runs after the existing zero check so 0 keeps its own error 116. In send(), the same ordering applies: zero first with the send text, then range. All of these run before the socket is created or used, so a refused activation leaves no fd open.

The new error is code 118, kPortOutOfRange, with two texts, one per property. This follows how 116 carries separate connect and send texts. The local text gives the range as 0 to 65535 and the remote text as 1 to 65535, since zero is reported separately for the remote side. A few other spots need touching: localPort() returns intptr_t, and it still prefers the actually bound port when the socket is open. In readOne, the connected-mode sourcePort assignment needs an explicit cast back to int; the range check has already run by then, so the value fits. The test event signature changes where that field is described.

The edge cases are the boundaries 65535 and 65536, negative values, a value above 32 bits (which would have silently become 514), and 0 for local versus remote. I also need to make sure localPort() still returns the kernel-chosen port after binding with 0, and the raw value otherwise.

For tests, I'll pin down the following. Activation with LocalPort values 65536, 66050, -1 and (1<<32)+514 fails with 118 and the local text, the control stays inactive, SocketHandle reads -1, and the property reads back the written value. Values 0 and 65535 bind, and a datagram actually arrives. The same holds through Config. For RemotePort, I'll place listeners on 65535 and on 40000, where -1 and 105536 would wrap to, and confirm that refused sends never reach them, both in connected and unconnected mode.